Each UI hook the flows use is set through its own setter: the results window, the player-list refresher, notice windows. Tests have to learn and reset each one separately. We want these hooks to live in one place, so the windows install them the same way and tests clear them the same way.

Today the results code keeps a function-local static ResultsWindowShower, and SetResultsWindowShower fills it. ShowPairResults and ShowPattonResults call it only when one is set. The helpers keep a separate static player-list refresher behind SetPlayerListRefresher. Notices go through ui::RegisterNoticeWindow. That gives three patterns for the same idea: a window the core logic can call without depending on it. I am gathering them into one object in core/Flows.h, reached through flowWindows(), with showResults, refreshPlayerList and a notices map. ResultsView moves out of the results header, which now includes Flows.h. The "nothing installed means nothing shown" behaviour stays the same, because callers still check before they call.

Every caller has to change. That covers InstallResultsWindow, the device window registration, and the tests that set hooks and clear them in TearDown. The cumulative window test is one of them: its TearDown now assigns nullptr to showResults rather than calling the old setter. Notices are removed by key. The tests should show that an installed hook receives the view, and that a cleared hook means nothing is shown.